Every editor window in the main window can be opened from a menu entry, and most can also be opened from a node in the project tree. Nothing checks this wiring for all of them together. A typo in an action's object name, a missing connection, or a tree node that opens the wrong form could slip through unnoticed. Add a test that opens each editor from its menu action and from its tree node, and checks that exactly the expected window is loaded each time.

The main window exposes its actions by object name through Action(), its tree through Tree(), and its open forms through Windows().LoadedNames(). The existing tests cover single flows, such as bringing an open editor to the front. No test sweeps the full mapping from menu to form. I want one table-driven test over the eight pairs, from mnuChannelInfo to frmCommChInfo through mnuEmbeddedMsg to FrmEmbMsg. Before each trigger it calls CloseCurAllWindows, so each check sees exactly one loaded name and cannot pass because of a window left open earlier. It streams the menu name into the failure message so a broken entry is easy to identify. One test per editor would repeat the same setup eight times, and the table keeps the mapping readable in one place. The form names mix casing ("frmCommChInfo" against "FrmOptFeatures"), so the expected strings have to match the real object names exactly.

For the tree, I emit itemClicked directly instead of simulating mouse clicks, because the handler is what matters. Clicking the top-level root must open nothing. Clicking each child in order should leave channel info, option features, key assignment, scan info and embedded messages loaded, in that order. This probably assumes LoadedNames keeps insertion order and that the tree has exactly these five children. Both assumptions still need checking against the tree setup. The test opens with English and the extra flag set to true, presumably so the project has content and the tree is populated.